When the compose request cannot be copied for the body screen, the composer opener still returns a placeholder page that shows a "choose recipient first" string. That page is a dead end for the user. Instead, the opener should report the failure so that the composer can show its normal error popup.

Today, createRecipientScreen clones the app_control handle so the body screen can use the request later. If app_control_clone fails or gives back a null copy, it logs an error and returns a new MCComposerStandIn built with NO_RECIPIENT_SCREEN_ID. The caller then pushes that page as if it were a real screen. The user lands on a page that cannot lead to the body screen, and the composer's own error handling never runs.

I plan to return nullptr on that path, drop the MCComposerStandIn include, and remove the NO_RECIPIENT_SCREEN_ID constant from the header. The header comments on createComposer and createRecipientScreen should say that they can return null and that the caller then shows the error popup. Callers of both functions still need checking: anything that pushes the result without testing for null has to call the error popup instead. Any other code that uses MCComposerStandIn or the constant also needs a look. A test should force the clone to fail, check that createRecipientScreen returns null, and check that the caller shows the popup and pushes no page.